In the guess dialog, when a person clicks a row in the parameter list and starts typing, the keys should replace that row's value. Today this fails for the row that is already selected, which is the first one as the dialog opens: the typed characters are added to the old value instead of replacing it. So "55" typed over 30 does not give 55. Typing after a click should replace the value for every row, and every value typed should still be there after clicks on other rows and OK.

The event filter in GuessDialog handles FocusIn on the list. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls SelectParameter(0). When the selection actually moves, the value is probably shown again in the edit box and ends up selected. When a visit leaves the selection where it already was, as with the first row on opening, the value is not shown again. The edit box lost its text selection when it lost focus, so the keys go in after the old text. The simplest fix is to call edit_->selectAll() in that same FocusIn branch, right after SelectParameter(0), so every real visit to the list leaves the value selected. I will not try to force SelectParameter to reload an unchanged row. Selecting all text on focus-in is the behavior I actually want, and it does not depend on whether the selection moved. Focus coming back from another window or from a popup stays excluded, so switching windows does not wipe a partly typed value.

The test should open the dialog, make it active, click row 0 and type "55". It then clicks other rows in both columns and types a negative number and a fraction. It should check that earlier values survive the later clicks, and that Guesses() after accept() returns exactly the typed values in row order.